Converting Windows-1250 text to UTF-8 is all or nothing: a single byte that is not in the code page throws an error, so the whole text is lost. Some callers would rather get readable output. They want a lenient conversion that puts U+FFFD in place of each bad byte, carries on with the rest, and can tell them whether any replacement happened.

Today `Convert` calls `ConvertCodePage` once over the whole text. If it gets back a failure position, it hands that to `onInvalid`, and every caller's `onInvalid` throws. For example, `Windows1250ToUtf8` raises an EMException that names the byte and its position. The only way out is the exception, so a caller cannot keep the good parts.

I'd rather not write a second conversion routine. Instead I'm turning `Convert` into a loop. It converts from `start`, appends what came out, and on a failure calls `onInvalid` with `start + failed` so positions still count from the original text. If `onInvalid` returns, the loop appends `kReplacementCharacter`, skips one byte and goes on. Throwing callbacks keep their current behaviour, and on clean text the loop runs only once. Skipping exactly one byte only makes sense when the source encoding is single-byte, so the comment says so.

The new `Windows1250ToUtf8Replacing` clears the optional `replaced` flag first and sets it from the callback. Tests should check several bad bytes, including at the start and the end, each turned into U+FFFD. They should also check that `replaced` stays false for clean input, and that the strict variant still reports the right absolute position.